Deleting an installation's schema removes only its drawing file. The picture files saved alongside it (.bmp and .gif) stay on disk. Now that the schema designer can be opened from the memory screens, these leftovers pile up and could be mistaken for a current schema. Deleting should remove the drawing and both pictures together.

Right now `eliminarEsquema` takes the single path from `archivoEsquema(id)`. It removes that file if it exists, reports "No se puede borrar el fichero" with the native path if removal fails, and then sets `CircuitoJPG` to NULL in `Memoria`. The designer probably writes a .bmp and a .gif next to the drawing, so those are never touched. Rather than add separate path helpers for each picture, I take the name `archivoEsquema` returns, chop its last four characters and append .cad, .bmp and .gif in turn. That only works if the returned name ends in a four-character extension such as ".cad", which I still need to confirm.

Files that don't exist are skipped, so a drawing saved without pictures deletes cleanly. The first file that can't be removed stops the loop. Its name goes into the error and the database update is skipped, but any files already removed stay gone. A test should create all three files, delete, and check that they are gone and `CircuitoJPG` is NULL. A second test should check that missing pictures are not an error.